Today the only way into the blur is GaussianBlur, and it does two things at once. It turns a sigma into coefficients and picks the arithmetic from the packed flag and the CPU. Then it sets up its work memory and runs the blur. Tests and benchmarks that want one particular arithmetic path, such as per-channel, SSE2 or AVX2, on the same picture with the same coefficients have no way to ask for it. We want that lower half reachable on its own. A caller should be able to give the arithmetic, precomputed coefficients and a picture, and get the same result and the same failure behaviour as GaussianBlur.

Right now GaussianBlur picks the arithmetic. Unpacked gets kPerChannel. Packed gets kAvx2 when the cached HasUsableAvx2 check passes, and kSse2 otherwise. It then looks up the kernels, sizes a BlurWorkspace from the width and height, and allocates the line and rows buffers. If line fails it returns false. If rows fails it prints the allocation message and returns false. Only after that does it build the BlurPicture and call RunRecursiveBlur with ComputeGaussianCoefficients(sigma). Everything after the choice of arithmetic is fixed inside one function. The choice itself depends on the machine, so a test cannot force the SSE2 path on an AVX2 host, and it cannot reuse one set of coefficients across paths.

I will split GaussianBlur at that seam. GaussianBlur keeps its argument checks (probably the earlier lines), chooses the arithmetic, builds the picture, computes the coefficients and hands off to a new BlurPictureWith. That function takes the arithmetic, the coefficients and the picture, and owns the kernel lookup, the workspace, both allocations and the run. Returning bool keeps the allocation-failure contract unchanged. I will not take a sigma here, because I want callers to be able to compare paths on identical coefficients. I will not take caller-owned buffers either, because RunRecursiveBlur already covers that level. The header declaration should say that the picture needs at least two rows and columns, since only GaussianBlur checks that. Tests should check that all three arithmetics give the same output on the same picture, and that GaussianBlur's results do not change.